The benchmark that compares the catalogue root load through a "file:" URL against a python reader fails its correctness check whenever the loaded directory also holds entries from an installation's catalogue list. Those entries come after the file's own entries and lack the local-origin mark, so counts and sampled fields no longer match python's. The check should compare only the file's entries. The timing should also be steadier, with more turns per side.

Right now loadedFields collects every entry from CatalogInfo::first() onward, reports that count, and samples the first, middle and last entries. For each sampled entry it bails out with an "entry i without the local-origin mark" message if localOrigin() is false. When the installation adds its own catalogue list entries after the file's entries, the count is inflated and the last sample is probably one of those added entries. The check then fails even though the file itself loaded correctly. Python only ever sees the file, so what I compare should be the entries that carry the local mark. I want to filter on localOrigin() while collecting, so the count and the three sample positions all refer to the file's entries, and the per-sample check becomes redundant. Trimming a fixed number of trailing entries would be brittle, because how many the installation adds is not known. Filtering relies on the added entries coming after and being unmarked, and I'll record that in the comment. If no entry is marked, the empty path still returns just the count "0", which will mismatch python visibly.

Separately, I'm raising kPeerTurns from five to seven for a steadier best-of time, and updating the header comment to match. The test to trust is that a run with an installation list present reports python's count and fields exactly.